When a profile being edited is deleted elsewhere, the editor shows a warning and then closes itself. While that warning waits for an answer, the window can close the editor on its own, for example on the sync's notice of the same delete. After dismissal, the editor then tries to finish an already-gone object, which can crash. Dismissing the warning should never touch an editor that no longer exists.

In deletedElsewhere, HostSettingsViewController drops its edits and asks the prompter to show a warning notice against window(). It then unconditionally calls finish(Outcome::cancelled). The ask waits for the user's answer. During that wait, other events probably still run, and the window may tear the controller down, for instance when the sync delivers its own notice of the same delete. When ask returns, `this` may be dangling, and finish runs on a freed object.

I'll take a QPointer to this before asking and call finish only if it is still alive. The name is already copied into a local before the prompt, so nothing else reads members afterwards. Reordering so that finish runs before the prompt would change the visible flow and tear down the editor under the open alert, so guarding is the smaller fix. A test should delete the controller while the prompt is pending and check that dismissal neither crashes nor reports a second outcome. It should also check that the normal path still finishes as cancelled. The QPointer include is needed.